With a book open, most keys pressed anywhere in the reading window act as reading keys. Only text fields are exempt. So when a push button has the focus, Space turns the page instead of pressing the button. Arrow keys on a slider or in a radio-button group move through the book instead of changing the control.

Each control should keep the keys it actually uses, and every other reading key should still reach the book. This matters for keyboard-only users, who otherwise cannot operate those controls while reading.

Today `takesReadingKeys` decides per widget, not per key. It returns true for the book view itself. Otherwise, while `m_view.rows().rowCount() > 0`, it returns true for any widget in the reading window that is not a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. `eventFilter` asks this first and only then maps the press through `reading::readerKeyFor`. So a focused button, slider or radio button loses Space and the arrows to `act`, because the check never considers which key was pressed.

There is a second, quieter problem. The filter sees a press both at the focused widget and at any ancestor the event propagates to. A one-line field ignores Up, so Up goes on to the field's parent. That parent is not a text field, so it takes the key as a reading key, even though the key really belongs to the field. Similarly, anything inside the book view other than the book view itself is judged as an ordinary control rather than as part of the book.

I plan to make the question per key: `takesReadingKey(watched, key)`. A small `controlOf` helper will sort a widget into text field, slider, radio button, push button or other. Radio buttons must be tested before QAbstractButton, since they are buttons too. The decision about which keys each kind keeps goes into a separate `controlkeys::keepsKey`. That keeps the policy free of Qt and easy to test on its own, instead of growing the qobject_cast chain with key checks inline. The widget types stay here, where Qt is already included.

For propagated keys, if the watched widget is a proper ancestor of `QApplication::focusWidget()`, I judge the focus widget instead. For the book, I accept the book view or any of its descendants. `eventFilter` will compute the reader key first and only then consult `takesReadingKey`, so non-reading keys are never examined. The window check and the "no book open" case behave as before. The header comment also needs rewording to describe the per-key rule.

The `controlkeys` tests should pin down the exact table:
- Space is kept by a push button and by a text field.
- Arrows are kept by a slider and a radio button.
- "Other" probably keeps nothing.

Whatever `keepsKey` ends up returning for each pair should be asserted directly. At the window level, a test should cover the bubbling case: Up pressed in a one-line field reaches its parent container and is not treated as a reading key. It should also check that a key pressed on a child of the book view is still read.